Several readers of binary files each carry their own bounded byte cursor. The MD2 code has a little-endian Cursor in its header, the map loader has a private ByteCursor, and the image readers share some cursor code of their own. These copies differ in method names and in what they offer. We want one shared cursor used by all of them, so bounds-checked reads behave the same everywhere and are maintained in a single place.

The MD2 header currently defines md2::Cursor. It does little-endian reads (U8, I32, F32, Bytes), has a Seek that refuses positions past the end, and leaves the position unchanged when a read fails. The MD2 validator uses it in CheckCommands, ReadHeader and Problem, and the model loader uses it through the md2:: qualifier. The map loader keeps its own ByteCursor with Byte, Signed and Has. I am moving a single ByteCursor into console/byte_cursor.h and including it from the MD2 header, which lets me drop that header's <cstring> include. In this file the only change is the type name: Cursor becomes ByteCursor, taken unqualified, which probably means it lives in the enclosing tam namespace. Taking the MD2 cursor as the base and adding I8 and Has keeps its semantics intact. Writing an adapter around each existing copy would only keep the duplication alive.

The map loader then has to move to U8 and I8. Tests should pin down that reads past the end fail and leave the position unchanged, that Seek accepts the exact end of the span, and that I32 is little-endian.